The departed-thumbnail-clients test, which checks that twelve dropped thumbnail requests do not hold up a later cheap one, reads and asserts on process-wide singletons: the shared thumbnail store and the shared file cache. Its reduction count and its "was this cached" checks can therefore pick up state left behind by other tests in the same binary. The server now hands the file cache and thumbnail store to its handlers and catalogue itself. This test should do the same and own its own instances, so that every assertion it makes covers only work this test caused.

The test builds a folder holding one large picture and one cheap JPEG and an ImageCatalogue over a one-thread pool. It registers a CImageDirectProcess and holds a worker behind a gate. Twelve clients then connect and drop before their jobs can run, and one more client asks for the cheap image with shrink=1. Today it takes a baseline from ThumbnailStore::Instance().Reductions(). It then expects exactly one more reduction, no thumbnail and no file-cache entry for the large picture, and a thumbnail for the cheap one. All of that goes through ThumbnailStore::Instance() and COmniFileAccess::Instance().

The handler and catalogue no longer reach for those globals. CImageDirectProcess now takes the catalogue, a COmniFileAccess&, a ThumbnailStore& and a pool with no default. ImageCatalogue takes the file access beside its pool, as the image page test's catalogue_{&pool_, access_.files} shows. As things stand this test would not build, and even if it did, its asserts would look at singletons the handler never touches. The test has to build its own instances and pass the same ones to the catalogue, the handler and the asserts.

I'll use the test-services helper from server/pages/testing/test_services.h rather than wiring a ReadBudget, file access and thumbnail store by hand the way LumenvaleServer's constructor does. The image page test only needs files, so it uses TestFileAccess. This test needs both files and thumbnails, and the helper gives them as services.files and services.thumbnails. That keeps the test free of budget constants and the thumbnail store's folder and size arguments. I'll declare services before catalogue_pool and catalogue so it outlives both. It is also declared before the handler pool and server, which must finish with it before it goes away, since the handler's contract says its files and thumbnails must outlive it and its jobs. The open_gate releaser and the server's teardown still run before services is destroyed, because locals are destroyed in reverse order.

Once the store is private to the test, the Reductions() baseline could arguably be dropped. I'll keep it, because the catalogue's rescan or some warm-up path might already reduce something before the cheap request, and the baseline keeps the "+1" claim robust. The IsCached(large) check now means what it says: only this test's file access could have read the large file. The includes for omni_file_access.h and thumbnail_store.h come out of the test, since it no longer names those singletons directly and the handler header now includes both.

The test should keep pinning the same behaviour: the dropped clients' jobs never run, so there is no reduction, no thumbnail and no cached bytes for the large picture, while the cheap request gets a 200 image/jpeg and exactly one reduction. The difference is that these facts are now read from the instances the handler actually used, so other tests in the binary cannot disturb them.